The benchmark tool's pulse player corks its stream when idle by default. The player itself is moving to closing an idle stream by default, because closing measured the quicker start after a quiet spell. The tool should measure that same default behaviour out of the box, and corking should stay available as the option.

Today the benchmark's main sets cork = 1, and the usage text says --cork 0 makes the pulse player close its stream when idle instead of corking it. That matched the old player default, corkWhenIdle = true. The player options now default to closing, and the tests expect no stream rather than a corked one. If the tool keeps cork = 1, a run without flags benchmarks a setup the program no longer uses, and its numbers would mislead.

So I flip the default to cork = 0 and reword the help text so that --cork 1 is the opt-in that corks instead of closing. I'm not removing the flag, because BENCHMARKS.md compares both modes and corking stays a supported option. How cork reaches the player's corkWhenIdle is unchanged. The other defaults (load, rounds, sounds) stay as they are. I should run the tool once without flags and confirm it reports the close path.